When a document is saved through a symbolic link, links are only distrusted in folders that are both sticky and world-writable, such as /tmp. A link planted by another member of a group-writable program folder, or in a world-writable folder without the sticky bit, is followed without question. Any folder that people other than its owner can write should be treated as shared, so that links there are followed only when they belong to the user or to the folder's owner. When a link is refused, the error should also say which user owns it, so the user can see who planted it.

Today documentTarget walks the chain of links for the named file. For each link it calls checkStickyFolderLink on the parent folder, or on "." when the path has no parent. That check stats the folder and looks at its mode. Only when both S_ISVTX and S_IWOTH are set does it compare the link's st_uid with geteuid() and with the folder's owner. Every other folder counts as trusted. That leaves out two cases. A folder writable by a group is one, whether or not it is sticky, since any member of the group can create or replace a link in it. A world-writable folder without the sticky bit is the other. Links in either kind of folder come from someone other than the user and still get followed.

I could add the group case to the sticky test, but the sticky bit only limits who can delete or rename entries. It does nothing about who can create them. So I am dropping it from the condition: a folder counts as shared whenever S_IWGRP or S_IWOTH is set. The exceptions stay the same. A link owned by the user is fine, and so is one owned by the folder's owner, who could rewrite the folder anyway. I am renaming the function to checkSharedFolderLink and updating the comment, and the local variable at the call site becomes `trusted`.

The refusal message gains the owner's identity through describeUser from platform/user_names.h. I still need to confirm that helper exists and handles uids with no passwd entry. Tests should cover a group-writable non-sticky folder containing another user's link (refused, message names the user), the same link owned by the folder owner (followed), and a folder writable only by its owner (followed).